The RowsDone progress comment on ImportObserver says rows count once they are saved, refused or counted lost. Some import targets save rows on a thread of their own, so reported progress can run ahead of what is actually saved. The comment should say this so observers read progress correctly.

ImportObserver::RowsDone documents `rows` as the number of rows of `table` handled, meaning saved, refused or counted lost, out of the `header_rows` the table header announces. It is called with 0 when a table's rows start, again every kRowsPerProgressCall rows, and the table's final count arrives with TableDone. That wording assumes each row is finished by the time it is counted. A target that saves on its own thread breaks the assumption: the importer counts a row once it has handed it over, before the save itself has happened. So the count is really "dispatched," and observers could take it as "persisted."

I am only widening the comment so "handled" also covers rows handed to such a target. The call pattern, the signature and the default empty body stay as they are. I am not adding a separate "actually saved" counter. That would change the interface for every observer. It would also need the asynchronous targets to report back, and they probably do not report back today. Whether the count passed with TableDone waits for the background saves to finish still needs a look in the importer. If it does not wait, the comment may need to say so too. There is no behaviour here for a test to check.